Qt's own boxes and dialogs, such as message-box buttons and standard dialog texts, do not follow the program's language. They should speak the native language from startup and switch when the user picks another language, as our windows already do. The update-history window should also belong to the main window for the whole run, so the Info menu can show it.

Right now ProgramaPrincipal creates the QApplication, builds the main window and then keeps a local TaLog, the update-history window, as a stack object. When the language is chosen it calls Dicionario::global().DefineIdioma, then TraduzJanela for the main window and the stadia dialog, then TraduzDialogosArquivo. Nothing there touches Qt's built-in translations, so strings that Qt itself draws stay in its default language. I will install the Qt translations for Dicionario::Nativo right after the application is set up, before any window exists. I will install them again with the chosen idioma right after DefineIdioma, so a box opened afterwards matches the rest of the interface. The installing function probably needs to replace any translator it installed before rather than stack a second one. That needs a look, and a test should pin down that switching languages leaves exactly one Qt translator active.

For the history window I will stop owning it in the startup function. Instead I will hand it to a helper that gives it to the main window, which keeps it until the end. The platform probably registers the program's windows through RegistraJanelasPrograma so the Info menu can find it. The header include changes from history_window.h to app_windows.h to match.